The status line at the bottom of the main window shows the engine's latest message, and a long message widens the whole window. Messages come from the engine, so neither their length nor their wording is under our control, and the window should not be pushed wider by them. An engine message should stay within the room the status line already has, cut off with an ellipsis where it does not fit, and the full text should still be readable on hover. Our own short status text, such as the link status, should keep its current behaviour.

Right now LabelPeer keeps only fText. sizeHint() returns the horizontal advance of that text, and SetText calls updateGeometry() whenever the width of the new text differs from the old. paintEvent draws fText whole into rect(). When MainWindow passes an engine message to statusView, the label's hint grows to fit it, the layout obeys, and the window widens. Nothing in the label cuts text to the width it actually has.

I plan to let the caller choose per call. A fitToRoom flag goes through BStringView::SetText, kit::qt::SetLabelText, and LabelPeer::SetText, and defaults to false on the two SetText methods so existing callers don't change. The label gains a second string, fHintText, initialised from the constructor text, and sizeHint() measures that string in place of fText. With fitToRoom set, fHintText and the geometry are left alone, so the label requests the width of the last text set without the flag. Without the flag, the width comparison against fHintText still decides whether updateGeometry() is called, and fHintText is updated, so the clock's same-width seconds still trigger no layout pass. paintEvent elides fText on the right to width(). That costs nothing when the text fits and shortens it when it doesn't. The tooltip is set to the full text when fitToRoom is on and cleared otherwise, so a later ordinary text doesn't leave a stale tooltip.

MainWindow sets the flag only when the engine message is non-empty. The fallback to linkStatus keeps its normal sizing. One edge case: BStringView::SetText returns early on identical text, so setting the same string again with a different flag leaves the tooltip and hint unchanged. That is probably acceptable. Tests should cover these points: after a fitToRoom call, sizeHint stays the same; the painted text is elided; the tooltip holds the full text; and a following plain call restores growth and clears the tooltip.